When the computer sends a change request outside an access session, enciphered with a key the simulated meter does not hold, the meter's refusal should come back as a plain, unenciphered reply with a valid checksum and result code 7. That way the computer can always read why it was turned down.

Today the simulator refuses changes outside a session with result 7. The existing test only checks this through the meter helper, which presumably enciphers consistently, so it never shows what the reply frame looks like when the request arrived enciphered with a key the meter does not share. Probably the reply path reuses the request's enciphered state when building the answer. A computer holding a stale key then gets a refusal it cannot decode, or one whose sum fails. The fix belongs in the simulator's reply building: a refusal should be framed in clear, whatever the incoming frame carried. I will not try to guess or adopt the sender's key.

To pin this down, I write a raw request on s.line, built with Request and a made-up key from Key4::FromNumber, for the same 0x05 change. I read exactly one frame back and decode it with DecodeFrame. The test asserts that enciphered is false, that sumOk is true, and that result() is 7. The clock-correction write that follows should still succeed afterwards.